Settings commands and backup bookkeeping can overwrite each other. The settings update reads the current record, merges the patch into it and writes the result. If another lane records a backup mirror or the vault's place in the meantime, that write is lost. The settings commands also share the vault's file lane, so a vault disk that stopped answering holds them up. Checking whether a chosen backup folder is the vault's folder leaves a detached thread behind every time a mount hangs. Updates should keep what others wrote, should not wait on the vault's disk, and should not pile up threads in a dead mount.

Today `settings_update_in` takes a snapshot with `settings.get()`, builds the merged record from it, normalizes it, and writes it with `settings.put(normalized, Unchanged::Skip)`. Between the read and the put, nothing stops another lane from writing the file. The record it puts back carries the `backupMirrors` of the old snapshot and every other field as read then. So a backup recorded in that window, or a vault's place, is silently undone. The header says writes come from the files lane, which has been the only thing keeping this correct. I want the settings commands on the data folder's lane instead, so that a hung vault disk no longer blocks reading or saving settings. Once I move them there, that one-writer guarantee no longer holds.

`Settings::change` already does the read, edit and write in one step under `mutex_`. It takes a `void(AppConfig&)` editor, though, and the merge can fail: `read_record` can reject a wrongly typed value, and that has to come back as an error without writing anything. So I'm adding `revise`, which follows the shape of `change`. It locks, calls `refresh()`, and passes `record_` to a function that returns `std::expected<AppConfig, std::string>`. It returns that error untouched, or writes with `Unchanged::Skip` and wraps any write failure in a caller-supplied format string. Keeping the "保存设置失败：{}" wording at the call site keeps the message as it is now. The merge itself becomes a lambda, `merged_with`. It starts from the record it is given, applies the patch, and copies `backupMirrors` from that same record. Run inside `revise`, it therefore works on whatever is on disk at write time.

The vault-folder check is the awkward part. `chosen_is_vault_folder` can take up to its two-second wait, and it must not run under the settings lock, because every other writer would stall behind a dead mount. So I run `merged_with` once outside the lock on a snapshot, only to learn which `backupDir` the patch yields and to reject bad types early. The folder judgement runs on that value, and only then does `revise` redo the merge for real. The backup folder comes from the patch or from what is stored, so I expect the second merge to give the same folder. A concurrent write changing it is unlikely, and I accept that small gap. The vault path still comes from the snapshot's `lastOpenedVault`.

For the disk look, I'm replacing the detached `std::thread` with `file_queue::post_mirror(dir, ...)`. The look then runs on that folder's own lane. If a previous look at the same folder is still stuck, a new choice of it queues behind that one instead of adding another thread inside the mount. The timeout behaviour stays the same: no answer within two seconds means the folder is not the vault's, and it is taken. The comment needs updating to say "data lane" and to explain the queuing, and `<thread>` is no longer needed here.

Elsewhere, the routes for `settings_get` and `settings_update` move from FILES to DATA. The header comment on `Settings` has to say that any thread may write, each write being one locked step. The `Runs` comment should say the data lane carries the settings file.

Tests should pin down the following. A backup mirror recorded between the snapshot and the write survives an update of an unrelated key. A wrongly typed patch value is reported and leaves the file's bytes untouched. An empty patch writes nothing. Choosing a folder inside the vault's folder is still refused. Repeated choices of an unresponsive folder queue on one lane rather than spawning threads.